Several main lists stop at a fixed capacity and give no sign that they are cut: the customer list, the customer and article pick dialogs, document lists beyond the capacity of the documents, and the overview's revenue ranking. A cut list looks complete, so its totals and counts mislead. Each such list should say that it is cut, how many were found, and how to narrow it.

The header describes a Listengrenze as a name, a row count and a hint. The comment says every such list shows the newest rows first. Only four lists are registered: Seriennummernsuche, Emaillog, Beleguebersicht and Artikelliste. The customer list, for one, loads through LadeKunden. It then shows only "N Kunden" in the status bar and never colours the search field, so a user cannot tell the list is cut. The newest-first wording fits the document overview but not a customer list or an article list. I narrow it so it applies only to lists of the newest rows. I also point to Listengrenzentext(grenze, Listenumfang) as the notice for loaders that count what they left out.

The notice has to name what the list holds, so I give the struct a mehrzahl field. It defaults to "Einträge", which keeps the existing aggregate initialisers valid. I register Kundenliste, Kundenauswahl, Artikelauswahl, Belegliste and Statistikliste with their own hints and plurals, and add them to AlleListengrenzen. Artikelliste, Kundenliste, Kundenauswahl and Artikelauswahl use 49999 (Artikelliste in place of 50000), Belegliste uses 99999, and Statistikliste is capped at 100.

The Statistikliste totals row needs to say that its sum covers only the shown rows. Print and export of a cut list should read the whole selection from the file. The coverage table needs a test for each new entry, and those tests should pin down the "%1 von %2" status text and the red search field.